The X11 root background is tested as two separate scenarios. One hands over from feh, switches pictures and hands back to feh. The other starts the backend from scratch and changes monitor layouts. Neither covers what happens after the backend has rebuilt the root by itself because monitors changed. Nothing checks that the picture it rebuilt is published and later freed when feh takes over again.

I want one continuous scenario: feh, then our pictures, then monitor changes, then feh again. Every setter, including a monitor-driven rebuild, must leave no stale picture behind.

Today the test class has two slots. `takesOverShowsCentredFreesAndHandsBack` runs feh, applies three patterned pictures twenty times through one `X11RootBackground`, and checks several things on each switch. The root must equal `placed(picture)`, and `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` must agree. The previous pixmap must be dead, and no more than two client slots may own the pixmaps. The slot then runs feh again and checks that our last pixmap dies. `centresOnEachMonitorAndFollowsChanges` makes a fresh `Probe` and a fresh backend and applies a separate 700×500 picture with a null error pointer. It then walks three xrandr layouts, waiting for the backend alone to redraw the root.

The gap is in the joins. The picture the backend draws after a monitor change is never handed back to feh, so a rebuild that leaked its old pixmap, or failed to publish the new one, could slip through. Feh's `QTRY_VERIFY(!probe.isAlive(previous))` only ever sees a pixmap made by an explicit `apply`. I would rather fold both slots into one story than add a third slot. A third slot would have to repeat the feh setup, the picture table and the layout walk, and the backend would again start cold. One run also drops the extra `apply` with a null error pointer, which existed only to prime the second test.

The merged slot keeps the switching loop but runs it 19 times rather than 20. With `i % 3`, the last pass at i = 18 lands on `pictures[0]`, the 301×199 one, and the layout phase then expects `placed(pictures[0], layout)`. So the 700×500 picture is no longer needed. The small picture with odd room is a fair case for centring on each monitor. I will note that in a short comment on the loop, because anyone who changes the count must also change the picture the layouts expect.

The layout walk itself stays as it is. The first layout deletes nothing, since no monitors exist yet. Later layouts first delete M0 and M1, because the server refuses to redefine a monitor in place. The final single-monitor layout issues no `--setmonitor` at all. Each layout still waits up to 30000 ms for the root to match. After the last layout I read `_XROOTPMAP_ID` again into `previous` and hand back to feh. That way feh has to free the pixmap the backend built in response to the monitor change, not the last one `apply` produced.

Some small tidying goes with this. The `m_feh` member initialised from `m_dir` becomes a local inside the slot, since only one slot uses it now. The file-backed case becomes a `fromFile` flag rather than the repeated `i % 3 == 2`. The failure message on the liveness check shrinks to the switch number. The description comment moves above the class, now that it describes the only scenario. In `patterned`, the outer loop's braces go, matching the inner loop.

The test should still pin down exact placement and matching properties on every switch. The previous pixmap must die whenever the id changes, and at most two owning client slots may appear across all switches. On each layout, the backend must redraw without being asked. Finally, the red-to-blue feh hand-back must show a solid 1280×800 root and free whatever pixmap the backend last published.